When a creature finishes the wizard with a single Warrior level, the test only checks that its total Hp falls in a range. That range can be met even if the warrior's own hit die never rolled. We want a test that proves the class die contributed to the base hit points.

The test ACreatureFinishedWithoutAClassHasTheHitDiceOfTheRules loops over cases. For each one it compares the stored Fort, Ref and Will with expected values, then checks that the stored "Hp" lies between c.leastHp and c.mostHp. A bounds check on total Hp can hide a missing class die. Constitution or other parts of the total could still land inside the window while "HP_base" stays at zero. So a Warrior1 build that skipped its die would probably pass today.

I'm adding a narrow check for the Warrior1 case only: stored "HP_base" must be greater than zero. I'm not tightening the Hp bounds for every case, because other cases, such as class-less creatures, may legitimately have a different base. I compare c.classes as a QLatin1String to match the case label exactly. The Hp range checks stay as they are. Whoever fills in "HP_base" in the wizard code may need a look, so that the die roll is really stored there.